The benchmark's `chol_pattern_bytes` figure counts every entry of A's pattern. CHOLMOD reads only the lower triangle through this header, so the figure overstates what holding the analysed pattern costs. It should count just the lower-triangle indices, so that comparisons against the analysis and factor sizes stay fair.

Today `sizes` reports the pattern cost as `sizeof(Int) * (A.n + 1 + A.nnz)`. That covers the column pointers plus every stored index of A. The header handed to CHOLMOD is read as lower triangular, so entries above the diagonal are never used. If A stores both halves, the figure nearly doubles what the analysis really depends on. The column-pointer part, n+1 entries, is right and stays. The index count should be the number of entries with row ≥ column. I will work that out by walking `header.p` and `header.i` cast to `Int*`, counting `i[k] >= j` for each column j below `A.n`.

Reading the header itself, rather than making assumptions about A, keeps the count tied to the arrays CHOLMOD actually sees. Diagonal entries count toward the total. A matrix that is already lower-only should give the same figure as before. A test should check a symmetric full-storage matrix, where the result should be sizeof(Int) times n+1 plus the lower-triangle nonzero count, and compare that with a lower-only input.